Lint builds a keyword type's table again each time it shows or judges a keyword attribute value. It does this on every call to shapeShown and judgeAccepted, and lazily on first use inside rejection. This happens even though the table depends only on the keyword type, which is known at compile time. Each keyword type's table should be built once, at compile time. Every path that shows, judges or refuses a keyword should read that same table. This removes repeated work on a hot path and the inconsistency between the three call sites.

Today keywordsOf<E>() is an ordinary function. It puts together a Keywords value from Xml::KeywordsOf<E>::table.rows and Xml::keywordIndex<E>(), and for Xml::FontWeight it also sets byNumber to &fontWeightOfNumber. shapeShown and judgeAccepted call it each time and pass a temporary. rejection keeps a function-local static so that it can store a pointer to it in refusal.keywords. The result is three ways of getting the same data. One of them relies on a thread-safe static initialised at run time. The others rebuild the table on every call.

None of the inputs depend on run-time state, so I want keywordsOf to be constexpr. I then add an inline constexpr variable template, kKeywords<E>, initialised from it. All three sites can use that variable. rejection takes &kKeywords<T> directly, because an inline variable has one address and static storage. I prefer this to adding more function-local statics at the other two sites, which would keep the lazy initialisation and the guard check. For this to compile, keywordIndex<E>() has to be usable in a constant expression and fontWeightOfNumber's address must be a constant. Both probably hold, but the compiler will confirm it for every keyword type that is instantiated.

Alongside this, judgeKeyword now first compares the text with the held value's name, exactly or case-folded when the rules fold case, before it falls back to findKeyword. It already takes the table by reference rather than a copy, so it can be passed the shared table directly. Tests should pin down two things. For every keyword type, including FontWeight's numeric lookup, the shown name and the verdicts stay the same. A rejected keyword value should still get a refusal that refers to the table.